Writing a translated document's result text decodes UTF-8 once per character, twice over, and every decode is a full out-of-line call, even for the two- and three-byte sequences (all of CJK) that make up most translated text. I want the common well-formed sequences to decode faster, with results unchanged in every case: the same scalar, offset, length and validity, the same maximal-valid-prefix handling of broken input, and never a read past the end of the view. The bounds and the narrowed lead bytes need tests that pin this down.

Today utf8_decode_at is a single out-of-line function. It takes a view and an offset below text.size(). A broken sequence consumes its maximal valid prefix, at least one byte. I plan to make utf8_decode_at an inline function in the header that handles ASCII, well-formed two-byte sequences with lead C2 to DF, and three-byte sequences with lead E1 to EF other than ED. For those, any continuation byte is allowed in every position. Anything else goes to an out-of-line utf8_decode_sequence, which is the present function renamed. E0 and ED are left out of the inline path because they narrow the second byte: E0 to avoid overlong forms, ED to exclude surrogates. Four-byte leads and invalid input also fall through. That keeps the fast path to a few comparisons and leaves the full rules in one place.

I could instead speed up the existing function in place. But then every call still pays for a call, and the callers decode per character, so inlining the common shapes is where the gain is. Splitting at narrowed second bytes means the inline part never has to duplicate range tables.

The risky part is bounds. The inline path must check how many bytes are left, text.size() minus offset, before it reads the second or third byte. A plain unit test might not catch a missing check, because a string literal usually has more bytes after the cut. So the test deliberately uses views cut short from a complete CJK sequence. A view holding only the lead byte must give the replacement character, invalid, length 1. A view holding the lead and one continuation must give length 2, the maximal valid prefix. If the decoder read past the view, it would find the whole sequence and report it valid.

The same table-driven test also pins the edges. It covers the lowest and highest two-byte values, and a second byte that is not a continuation. It covers a third byte that is not a continuation, which should consume 2, and the highest three-byte value. It covers E0 at its lowest non-overlong value and at an overlong one, which should consume 1. It covers ED just below the surrogates and at a surrogate, and EE just after. It also covers a four-byte emoji, C0 as a lead that is never valid, and a nonzero offset. Each case checks all four fields and reports its name on failure.